The simulated-drive backend code does not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Short single-statement `if` and `for` bodies are split across two lines when they would fit on one. The affected files should be brought into line with the formatter so future diffs show only real changes.

This is a formatting pass with no behaviour change. In the simulated backend, the comment on `State::files` is separated by three spaces. The loop in the directory constructor that fills each slot from `files->load(n)` is split over two lines. So is the real-time sleep inside the `pause` slice callback. The same pattern appears in the neighbouring files. There are trailing comments on `ownedBackend`, `currentBackend` and `setKeepLog(false)`. There are split early returns in `simulatedPausesInRealTime` and `waitInSlices`. And there are tiny functions like `lastError`, `imagePath`, `removeImage` and `stopRequested` that are spread over four lines when they fit on one.

I join those bodies onto one line and use a two-space comment gap throughout, probably what the project's formatter settings call for. Hand-editing just the lines I happen to spot would leave stragglers, so I apply it to every file the formatter touches in this area. Nothing semantic may move: the locking order in the `pause` callback, the slice arithmetic and the error messages must stay exactly as they are. The existing tests should pass unchanged. The only useful check is that the formatter reports these files as clean afterwards.